The simulated instrument only has a running clock at 0x0140 when an archive is configured. Without one, those six registers are a plain store that echoes back whatever was written. Real devices always have a clock. Some run ahead of or behind the computer, and some refuse to be set. I want the clock present on every instrument and settable by one six-register write. Its offset should be selectable with `clock=SECONDS` on `--device`, and it should be able to refuse writes, so clients' clock handling can be tested.

Today the clock lives inside `ArchiveMemory`. Its `covers` range starts at `kClock`. `read` returns `QDateTime::currentDateTime()` shifted by `m_clockOffsetS`. `write` routes clock fields to `setClockField`, which collects the fields and moves the offset only when the sixth field arrives, ignoring an invalid date. So an instrument without an archive has no clock at all, and the existing test even uses 0x0140 as its example of a plain store. The clock has nothing to do with the archive. I'll move it into its own `DeviceClock` region that `InstrumentModel` always adds, built from two new `InstrumentConfig` fields: `clockOffsetSeconds` and `clockRefusesWrites`. The archive's `covers` then starts at `kIntervalStart`, and its clock read, write and `setClockField` go away, so the two regions don't overlap.

The behaviour to keep is that a set takes effect as one write of six registers, applied when the last field lands, with an invalid date ignored. When writes are refused, the write request has to come back as an exception response rather than silently succeeding. The command-line parser needs a `clock` key in `applyDeviceKey` that fills the offset, a line in `usage`, and a parse test for `clock=-60`.

The model tests should show that an offset of -60 reads about a minute behind, allowing a second of slack either way. A written 2025-12-31 23:59:59 should read back within a second. A refusing clock should answer with function code 0x90. The plain-store test moves to 0x0150 so it still covers an ordinary register.